The TOML record reader, its tests, and the ssh-agent config code that uses it are not formatted consistently. Many lines run well past 100 columns. Include blocks are ordered differently from file to file. Some one-line function bodies and `switch` cases are packed onto single lines while similar code elsewhere is not. This makes diffs noisy and review harder. It also means a formatter check over these files would not come back clean.

I want these files to match the project's formatting conventions exactly, with no change in behaviour, error texts or test expectations.

The files have drifted from the project's formatting rules. In the record test file, chained `TomlRecord` builder calls such as `.with_default("remote_sign_timeout_secs", …)` and the `destinations`/`remote_keys` lambdas run past 100 columns. So do many rows of the `expect_errors` tables and the nested `read_toml_document`/`toml_visit_map` lambda in `MapsVisitEntriesInDocumentOrder`. The same pattern shows up in the config source, in its tests, and in the `toml_record` implementation. There, `next_code_point`'s byte lambda, the `unsigned_from_item` range error, and the one-line `case` arms in `toml_debug_quote` are all written compactly. Include order also varies. The test pulls in its own header after gtest and the standard headers, and the implementation puts `<fmt/format.h>` after the standard headers. None of this is a bug, but it fails a mechanical format check and makes later diffs noisier than they need to be.

My plan is to run the formatter over the affected files and accept its output rather than hand-tuning. Hand-tuning is the alternative the code seems to invite, since some of these long lines look like they were wrapped deliberately. But a one-off manual style would drift again with the next edit. Whatever the tool produces is what every future edit will converge to anyway.

The resulting shapes follow a few consistent conventions. The unit's own header comes first. Angle-bracket `.h` headers, including `<fmt/format.h>`, sit together ahead of the C++ standard headers. A function body such as `default_karveld_socket` is never kept on one line. A braced initializer that no longer fits on one line is wrapped, and rows that contain a nested braced list put each element on its own line, which turns those expectation rows into three- to five-line entries. When a call's lambda argument is followed by another argument, the call is broken after the opening parenthesis.

The main thing to check by eye is that nothing semantic moves. The formatter splits one long test document, the `[ssh_agent.destination]` case in `RecordFormsAndTheirErrors`, into two adjacent string literals. Adjacent literals concatenate, so the document text stays byte-for-byte identical. I still need to check that the split point does not fall inside an escape sequence and that the expected span text `[ssh_agent.destination]` is unaffected. Moving the header include first is also a small real benefit: it proves `base/toml_record.hpp` is self-contained, rather than relying on headers that gtest or `<map>` happened to pull in. The `if (r.error().span)` statement in the variant test gets its body wrapped without braces, and the `substr` arguments are unchanged.

Beyond the record test, the same formatting has to go into the config source and its test file and into the `toml_record` implementation, so that all of them pass the check together. Other files touched by the formatter configuration probably need the same treatment, and I should sweep the tree rather than stop at these. I will not alter any error message strings, key paths, spans or default values such as `std::uint32_t{120}` or `"/run/karvel/karveld.sock"`. Reflowing must not reorder the `with_default` chain either, because the order of fields matters for the positional form.

No new test is needed. The existing `TomlRecord` and `ConfigFile` suites are the guard: they should pass unchanged, with every expected message and marked span identical. A second run of the formatter in check mode should report no differences, and that is the property worth keeping in CI.